Writing many rows to one Paradox table spends too much effort turning each UTF-8 text value into the table's code page. Runs of plain ASCII are already copied straight through, but every stretch of non-ASCII text still goes through a full code-page conversion that builds a new string each time, on every row. Encoding Alpha fields and text BLOBs for a table should be quicker across many rows, including accented text. The stored bytes and the errors must not change: not in the code page, too long, embedded NUL, invalid UTF-8.

Today `encodeField` takes a `bool asciiKept` that `RowCodec` computes once with `keepsAscii`, which round-trips bytes 1 to 127 through `codePage.fromUtf8`. `storeText` then scans the UTF-8 eight bytes at a time and copies ASCII runs directly. Each run of high bytes, up to the next ASCII byte, goes through `codePage.fromUtf8` and is copied out of the returned string. When the page does not keep ASCII, the whole value is converted that way instead. `encodeBlob` calls `storeText` the same way for text BLOBs.

The cost is probably in those per-run calls. Each one is a generic conversion that returns a fresh optional string, and it repeats for every non-ASCII run in every field of every row. The `bool` can only switch the ASCII shortcut on or off. It cannot carry anything else worked out ahead of time for the page. I could tune `storeText` in place, but as a free function it would still have to rebuild any per-page state on each call. An object that `RowCodec` builds once from the code page and keeps as a member can do that setup a single time. So I replace `asciiKept_` with such an encoder, pass `&text_` to `encodeField`, and call its `encode` from `encodeBlob`. `keepsAscii` and `storeText` go away, along with their declarations and the `string_view` include in the header, which now includes the encoder's header instead.

`encodeField` keeps working without an encoder. The parameter defaults to `nullptr`, and then the text goes through `codePage.fromUtf8` whole. Any caller that passed only the code page behaves as before. Any other caller of `keepsAscii` or `storeText` still needs a look. The Alpha path writes into a `thread_local` buffer, so `encode` must replace whatever that buffer held before, as `storeText` promised. The NUL check and the `stored.size() > n` check stay after encoding, on both paths. A failed conversion still reports `NotInCodePage`.

The encoder's `encode` has to match `codePage.fromUtf8` byte for byte, or the two paths of `encodeField` will store different bytes. It also has to return false in exactly the same cases, including malformed UTF-8 and characters the page lacks. Pages that do not keep ASCII need the same care as the common ones.

Tests should compare the encoder against `fromUtf8` on empty text, pure ASCII, long ASCII crossing the eight-byte stride, mixed text, and text that is entirely non-ASCII. They should cover an unrepresentable character and truncated or invalid UTF-8, on a page that keeps ASCII and on one that does not. Through `RowCodec`, an Alpha value that fills the field exactly should still encode, one byte over should be `TooLong`, and a value holding NUL should be rejected. Min and max bounds encoded in the constructor should still compare the same, and text BLOBs should round-trip.